Writing a PNG costs more memory and time than it should. The writer takes a picture only as a complete RGB buffer, so a coded picture, held as a bottom-up BGR image, must first be copied whole into that form. libspng then builds the file in its own buffer, which is copied again into the result. One fixed group of compression settings also serves every picture, though coded pictures (with noisy low bits) and decoded pictures compress very differently. The writer should make the file row by row with settings suited to each kind of picture, chosen by measurement.

Today `write_png` takes an `rgb_picture` and hands all of `picture.rgb` to `spng_encode_image` with `SPNG_ENCODE_TO_BUFFER` set, compression level 1 and `SPNG_FILTER_CHOICE_NONE`. It then gets the finished file from `spng_get_png_buffer`, copies it into a `std::vector<uint8_t>` and frees libspng's copy. At the peak, the whole RGB picture, libspng's output buffer and my copy of it all exist together. A coded picture is a BMP-style image with bottom-up B G R rows, so it probably has to be converted into a full `rgb_picture` before it can be written at all. That is one more whole-picture copy, made only to satisfy the writer's signature.

My plan is to make the writer pull rows. The core overload takes a width, a height and a row maker. The row maker fills a caller-supplied row of width × 3 bytes, or returns a pointer to bytes that already exist, so an `rgb_picture` pays no copy. I drive libspng with `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE` and call `spng_encode_row` once per row. Output goes through `spng_set_png_stream` into a vector I own, which removes both libspng's buffer and the final copy. The existing `rgb_picture` overload stays as a thin wrapper. A second entry point takes a carrier image, checks it with `vorn_check_carrier`, and makes each row from `offset_raster` and `string_length`, reading row `height - 1 - y` and swapping B and R. For a non-carrier image it fails with `exit_class::output`.

Some details need care. The stream callback is called from C frames, so no exception may escape it. I catch `std::bad_alloc`, record it in the sink and return `SPNG_IO_ERROR`. Afterwards, either that flag or `SPNG_EMEM` is reported as `exit_class::memory`, and any other error as an output failure with `spng_strerror`. In progressive mode the last row returns `SPNG_EOI`, which counts as success only when `y + 1 == height`. To avoid regrowth copies, I reserve (width·3+1)·height plus an eighth plus 65536 bytes once. I compute this in 64 bits and skip it when it exceeds `SIZE_MAX / 2`. Untouched reserved pages are probably never committed, so over-reserving costs little real memory.

The settings become a `png_settings` of level, zlib strategy and filter bits, with one constant for coded pictures and one for decoded ones. The comment records measurements on a 4096 × 4096 coded photograph and on the two pictures decoded from it. The comment records that for the coded picture, `Z_RLE` with the sub filter took half the time of level 1 without filters and made the file 15% smaller. For the decoded pictures, level 1 with `Z_DEFAULT_STRATEGY` and no filters stays best. I also set `SPNG_IMG_COMPRESSION_STRATEGY`, which the old code left at libspng's default.

Several other places have to follow. The header needs `png_settings`, the two constants, the `png_row_maker` alias (a `std::function`, so it needs `<functional>`) and the new declarations. A small bench program should run the strategy, level and filter combinations worth weighing on given PNG files, so the chosen constants can be checked again later. The callers that write coded pictures probably need to move to the image-based entry point with `coded_png_settings` and stop building an `rgb_picture`. I still need to look at those call sites.

Tests should check several things. Reading back the PNG written from a carrier image must give exactly the top-down RGB pixels, which confirms both the row flip and the B/R swap. The `rgb_picture` overload must still round-trip unchanged. An image that `vorn_check_carrier` rejects must fail with `exit_class::output`. The last row must end the file cleanly, including for a one-row picture, and the output must be a complete, valid PNG.